The test helpers are duplicated across several test files. The "settle" step, which measures texts and fits compound corners to their members, is copied into at least two fixtures, and an ellipse builder exists in more than one test. The copies can drift apart. Each of these should live in one shared place.

Right now the Doc fixture has its own settle member, and another test's builder has one too. Both do the same thing. For a text, settle calls computeTextMetrics at the context's zoom. For a compound, it settles each member first and then calls fitCorners. The aim is a state like one just read from a file, where recomputing changes nothing. The shared fixtures header already holds fitCorners and makeCompound. So I'll add a free settle there that takes the context explicitly, and have each fixture's member forward to it with its own context (context in one file, ctx in the other). Moving the ellipse builder there too lets one test drop its local copy. In another test, the local makeEllipse shrinks to a wrapper that passes center as start and center + radii as end.

The recursion has to pass the context down to members, or nested compounds won't get their corners fitted. Behaviour should be unchanged, so the existing tests are the check: the snapshot dumps and the ellipse outline tests should still pass untouched.